For rounds of several hands, the "risk of ruin without end" report gives only the bounds z^bankroll and z^(bankroll - (N - 1)), with z the root in (0, 1). A round can lose up to N bets at once and overshoot the bottom, so the true chance lies somewhere between them. For small bankrolls that gap is wide. I want the exact chance of ever losing each bankroll, shown next to the bounds and found in a few milliseconds. When it cannot be found, the report should say why instead of printing a wrong number.

Today `RoundResult` keeps per-row nets in bets, a per-distribution-and-row chance table and long double weights. From these it computes the mean, the variance and `ruin_root`, the single real root of E[z^result] = 1. That root alone cannot give the exact chance once a round can fall by more than one unit. The exact answer needs every root of E[w^result] = 1 inside the unit circle, one for each unit a round can lose. From those roots come the descending ladder heights, and from them the ruin chances, which the ladder solver produces. So the round has to describe its result as an integer walk, and it has to be able to evaluate its generating function at complex points.

For the integer walk, I take the gcd of pay_scale and of pays[r] - pay_scale. I include only rows with positive chance over all deals, so that impossible results do not shrink the step. Then units_ = pay_scale / g, each row's step is (pays[r] - pay_scale) / g, and down_ is play times the most negative step among possible rows. If down_ is not positive, a round cannot lose, and `ladder` should say exactly that rather than search. I also keep a per-row chance averaged over deals, hand_chance_, because it feeds the first guesses.

The generating function of a round is a sum over every distribution of weight × g_d(w)^N, where g_d is one hand's function for that deal. I could write this directly with std::complex. However, this sum is the whole cost of root finding, and std::complex multiplication carries infinity checks at every step. So I work in real arithmetic instead. I lay the chances out row by row, pad each row with zeros to a multiple of four, and handle four distributions per block. I compute weight × g_d^(N-1) by squaring and multiply by g_d once more at the end. Padded lanes get weight zero, so they add nothing. The derivative comes along with the value, because Newton's and Aberth's steps need it.

Good starting points matter. I add a `blend` parameter that mixes each deal's hand with the average deal's hand. At blend 0 the round is N independent average hands, whose roots solve h(w) = e^(2πij/N). Taking j only up to N/2, each j gives hand_down roots near (lowest/(unity − level))^(1/hand_down). I polish these with a few cheap Newton steps on h alone, pulling any point outside the circle back inside. For real roots of unity the roots come in conjugate pairs, so I keep only one of each pair. When down_ equals play_, the lowest step is one unit, and I replace the first guess with ruin_root()^(1/units) since the real root is already known. The blended family lets `ladder_ruin` deform the independent case into the true one if a direct Aberth refinement fails.

The search needs a budget. `work` counts distributions times evaluations, and I divide it by the number of distributions, capping the result at ten million evaluations. The default of 800,000 is meant to be about 15 ms. Beyond this file, the header gains the new members and accessors, `round_risk` has to fill an exact `ruin_ever`, keep the old lower bound as `ruin_ever_at_least`, and record a reason when the chance is not exact. The report then prints ever, at least and at most, with a fall of N − 1/units, and explains any missing exact value. I should check each of those places.

The tests should pin down the following. The exact chance must match a fresh `ladder_ruin` on the whole result's own steps; with three hands, a bankroll of b bets maps to index b − 2. The exact chance must lie strictly between the two bounds. A seeded simulation of ten-hand rounds from small bankrolls must agree with the exact chance within its error. A game that does not pay back must still have a root of 1.